The canvas is the only place that knows where a compound sign's constituents sit. It places each one along the writing direction: side by side in rows, stacked in columns. Anything else that reads a sign's symbols, such as export, sees them unplaced and can disagree with the screen. The sign itself should say where every symbol it shows lies, so that drawing and other consumers agree.

Today `drawSignBody` checks with `dynamic_cast` whether the sign is a `Compound`. If it is, it walks the constituents and shifts each one by its offset. In vertical mode that shift is the offset's y minus the constituent's `topMost`; in horizontal mode it is the offset's x minus its `leftMost`. It recurses into each constituent, then draws the sign's own symbols at `origin`. This layout is view code, so nothing outside the canvas can reuse it. I will move it into the document model as a virtual query on `Sign`. It returns each symbol with the position of its image's origin, in drawing order. The base version gives `rect.topLeft()` and skips null symbols. `Compound` overrides it: it gathers each constituent's entries with the same shift added, then appends its own.

The canvas then draws each entry at `origin + position - rect.topLeft()`. For plain symbols that is still `origin`, and for constituent symbols it is `origin + shift`, so output should not change. Selection highlighting still iterates `sign.symbols` as before. Tests should pin down the positions for a compound in both directions, a plain sign whose positions equal its rects, and skipped null constituents. Code that builds FSW from signs probably needs to consult this as well.